The import, the sync and the card editor each pick a card's address and phone by their own rule. A card imported and then synced can come out as a different record, or be doubled instead of linked. I want one rule everywhere, and it should prefer a company's work address and phone but a private person's home ones.

This header's comment says a record takes the first ADR typed postal or work, else the first, and the first TEL typed work that is no fax, else the first that is no fax. The card editor carries its own copy of that choice in TakenAddress and TakenPhone, with a note that address_card.cc chooses the same. The contacts import probably reads cards by another path, so a person's home address can win there and lose here. The ZIP then differs, and sync fails to link the two. A single chooser, which the editor indexes into by position, keeps everything in step. That beats patching each copy again.

Under the new rule, a card with ORG counts as a company. Within that preference, the first address with a street wins, and a phone needs ten or seven digits and is never a fax. This comment must describe that rule by pointing to the shared chooser rather than restating the old one.

Tests should pin down two things. First, the same card with and without ORG: home parts for the person, work parts for the company. Second, an import followed by a sync that reports nothing changed and links the card.